The time sheet page has two modes: resource mode, which paints cells, and range mode, which selects a rectangle. Only the text on the mode toggle tells them apart today. Over the grid the cursor is always the plain arrow, and nothing explains what a click will do. A user can easily click in resource mode expecting a selection and overwrite cells by accident. The grid should show clearly which mode is active while the pointer is over it. Hovering the toggle should explain what clicking does in the current mode, and the same hint should reach the status bar.

Right now `SetRangeMode` only stores `m_rangeMode`, swaps the check box text between `kResourceModeText` and `kRangeModeText`, and clears `m_dragging` and `m_painting`. The grid's viewport keeps the default arrow in both modes. The toggle has no tooltip and the grid has no status tip. The page starts in resource mode, but `BuildLayout` never goes through `SetRangeMode`, so the first mode also gets no visual treatment.

I want the cursor to carry the mode. Range mode keeps the ordinary arrow. Resource mode gets a small brush, since that mode paints cells. I'll draw it in code with `QPainter` on a transparent 20×20 pixmap: a brown handle and a blue round tip. The hotspot goes near the tip at (3, 17), so the click lands where the paint appears to go. Drawing it avoids shipping an image resource for one cursor. The cursor has to be set on `m_grid->viewport()` and not on the grid itself, because a `QTableView` shows the viewport's cursor over the cells. The toggle's tooltip gets one Japanese sentence per mode describing what a click does. I copy the same text into the grid's status tip so it shows wherever the status bar listens.

Setting all of this inside `SetRangeMode` keeps the cursor, tooltip and status tip in step with every mode switch. To cover the first mode, I'll call `SetRangeMode(false)` at the end of `BuildLayout`, after `m_grid` exists. That call also resets the drag and paint flags, which is harmless at construction. A test should check two things: after construction the viewport cursor is a pixmap cursor and not `Qt::ArrowCursor`, and after switching to range mode it is the arrow, with the tooltip and status tip matching each other.